Permutation tests run under a time window can use nulls that hand one animal's day track to another animal whose fixes fall at other times of day. Two animals that merely share a collar schedule then read as company, and the test is biased. Under a window, only a null that keeps each animal's times of day should be allowed. The CLI, the dialog and the library should all refuse the others and say why.

Today permuteAssociations only checks that a windowed rule has a Time column. It then runs any null model. Under a window, fixes count only when they are close in time. A null that gives an animal another animal's day track moves fixes to that animal's times of day, so the null distribution mixes up schedule alignment with association. Only the trajectory null keeps each animal's times. I want one place to decide this, so I'm declaring windowedNullFault(model, rule) in the header. It returns an empty string when the model can be tested under the rule's window, and otherwise a message naming the null and the window.

Three callers use it. The library fails with Cause::BadThreshold. The CLI's runUsageFault reports the problem before the run starts. The dialog disables the choices that fault, puts the reason in their tooltip, and selects trajectory when the rule is timed. An untimed rule must return "". The test should pin down the cause and the exact message for every non-trajectory null under a 20-minute window.